On a stand-alone installation, the administrator whose password is still empty, or still the initial one, can close the "修改密码" window with 取消, Escape or the close button. The administrator can also store a weak password, because the strict checks run only on network installations. The administrator's first login should require a proper password, just as a network installation does: no way out but a valid change. Once a proper password is set, the stand-alone window should be cancellable again.

The dialog holds one flag, m_network, set from !SystemInfo().isSingle(). That flag does three jobs. It hides btnCancel. It makes reject() and closeEvent() refuse to close the dialog. It is passed to PasswordChangeRefusal, which runs the shape checks only when it is true. So on a stand-alone installation the window can always be left, and any password passes those checks, even for a user whose PasswordIsDefault is set after the login. The gap is in the condition, not in the mechanism.

I'll keep the existing mechanism and widen the condition. The flag becomes "must change": not single, or SystemInfo().CurrentUser.PasswordIsDefault. I'm renaming it to m_mustChange because "network" is no longer what it means. For the same reason, the third parameter of PasswordChangeRefusal becomes "strict" rather than networkInstallation. Its body changes only in the parameter's name. I'm not adding a separate stand-alone branch, because the three uses must always agree. The flag is read once in the constructor. A dialog opened after a successful change should see a cleared PasswordIsDefault. That depends on save() updating CurrentUser, which I believe it does but should confirm. The header comment needs updating to describe both cases.

The test runs as a vtSingle installation with admin's password emptied. It checks that logging in yields PasswordIsDefault. The form must hide 取消, ignore Escape, and refuse close(). An empty password, the initial password and a five-character password should each be refused with their messages, with the old login still working. A valid password should then be accepted, clear the flag and replace the login. A second form opened afterwards should show 取消 and reject normally.